The test API server paints every requested picture afresh, including avatars whose size and name come straight from the address. Under many concurrent requests the pixel work piles up in memory across connection threads. Pictures should be reusable once made, and bursts of new requests should stay cheap in memory.

Right now pictureForPath parses the path and paints a fresh RGBA buffer, encodes it as JPEG, and returns it by value in an optional. This happens on every request and on whichever connection thread asked. Connections now get threads of their own, up to a large number. A burst of new picture requests can then hold many pixel buffers at once, and each thread may keep what it frees. I want to split the work. The parsing part works out only what is wanted. The making part runs on one dedicated thread, one picture at a time, so pixel memory is taken and returned in one place. The results go into a most-recently-used store bounded by kKeptPictureBytes, at 4 MiB.

I'm not capping the number of entries. Avatar sizes and names are unbounded, so I bound the total bytes instead. Callers get a shared_ptr to a const picture, so the stored picture and the one being sent can share the same bytes without copying. A null pointer means "no picture", including when painting fails. Broken uploads still answer their text bytes with size 0. The call sites probably need to switch from optional to the pointer. Tests should check three things: the same path returns identical bytes, eviction keeps the store within its byte bound, and concurrent requests for new pictures all succeed.